Reading a disk into an image file should refuse when the image path is the drive's own backing file or device, including through a symlink. Writing a disk from that path should refuse too. Today nothing guards against this, so a read can empty the very disk it is reading. The job should fail early and leave that file untouched.

The read and write jobs take an image path and a drive letter. Before opening anything, they need a way to tell whether that path is the file or device behind the drive. In production this means resolving symlinks and comparing what the path finally points to, which is why the file-drive test also goes through a link and the loop-device test uses the device path itself. I mean to add an `is_drive(device_path, path)` query to the platform. The jobs would consult it early. A read that hits it fails with JOB_IMAGE_CREATE_FAILED before creating or truncating the image. A write fails with JOB_IMAGE_OPEN_FAILED. I prefer this to checking inside the open calls, because it stops the job before any drive open or header change.

For the unit tests, the fake platform needs `place_drive_at` to record which file backs a drive, plus a matching `is_drive`. The read test should pin three things: the failure code, that the image's contents stay the blank disk, and that the drive is opened zero times. In the write table, this case goes last, since the fake keeps the mapping for the rest of the loop.